Some generated forms are wrong today. Where a conjugation carries the particle wa, as in the prohibition or obligation patterns, the written form spells it わ instead of は, so the output reads 食べてわいけない rather than 食べてはいけない. The contracted -te iku verbs teku and deku, the suru-type verbs hassuru and aisuru, and the honorific and humble verbs need their own handling. They should take only the respectful or modest patterns that fit them. Typing suru on its own should be classified as the suru verb. Learners see these forms directly, so they must be right.

The sample table in this test file pairs each word with a class, forms it must produce and forms it must not. It already covers kureru, tou and kou, and a kuru test checks that 来 is kept in the written form. Nothing in it checks particles. The generator builds the written form of an auxiliary with `writtenOf`. That function turns "_" into a space and hands the whole string to the kana converter, so the romaji "wa" becomes わ, and probably with a space left in. `regularRule` also sets a written tail only when the auxiliary has a "^" kuru mark. Otherwise the written text probably comes from the romaji, which gives the same wrong kana.

The cause is that wa, he and wo are spelled by sound in the romaji but written は, へ and を when they stand as separate words. I want to keep the romaji and the reading as they are, so the reading of "tabete wa ikenai" stays wa. Only the written form should change. A small lookup of the three particles, applied word by word after splitting on "_", does this and also drops the space. Doing it as a post-pass over the kana would not work, because any ordinary わ or を in a stem would be rewritten too. `regularRule` must then set the tail whenever a particle appears, not only when there is a kuru mark.

The test for wa needs to be broad but exact. I go through the prohibition and obligation cases for an itidan verb, the prohibition case for a godan verb and kuru, and the obligation case for a suru-compound. For every form whose romaji contains " wa ", the written form must contain は and must not contain わ. I also require at least one such form per case, so the loop cannot pass without checking anything. One pinned example makes the intent plain: "tabete wa ikenai" must be written as 食べてはいけない in full.

Teku and deku are contractions of -te iku and -de iku. Like iku, their ta and te forms double the t, giving detta and tette, never deita or teite. Their other forms stay regular, as dekanai and dekimasu show. That needs word rules next to the iku/yuku ones in the generator. Hassuru and aisuru conjugate like suru: hassinai, hassita, hasseru, and aisinasaru rather than ainasaru. The honorific and humble verbs must not take the o-...-ni naru and o-...-suru patterns when those patterns would double their meaning. Irassyaru, ossyaru, itasu, mairu and itadaku get neither pattern. Mesiagaru keeps the respectful form and loses the humble one. Ukagau keeps the humble form and loses the respectful one. I add all of these as sample rows. The generator probably needs exception entries for them, and that still needs a look.

Classification has its own edge case. Suru typed alone currently risks being matched as a godan -ru word or as a compound with an empty stem. `classifyVerb("suru")` should give SuruAux. Kosuru, which ends in -suru but is not a compound of suru, must stay Godan. Pinning both keeps a fix for suru from pulling in every -suru word.

Something else has to change as well. The class lists used by the generator move beside the grammar sources, so the test that compares the bundled dictionaries must read them from there. A separate test that conjugates every bundled word catches any rule that spells an impossible syllable. The sample rows here stay as the readable statement of what each irregular word should produce.